The entry type codes (cash income, card expense, transfer and so on, as stored in Main_Table.Gubun) are defined inside the posting header. Any other part of the ledger that needs to name a type, such as the entry window, lists or reports, would have to include the posting code just for the codes, or repeat the numbers. I want the codes to live in one shared place in the ledger that any module can include alone. The stored values must stay exactly as they are, because existing data depends on them, and posting, editing and deleting must behave as today.

Today the posting header declares a namespace EntryType with an unnamed int enum: CashIncome 0 through CashAdvance 8. These are the Gubun codes and also the positions in the full type list. The posting source switches on them everywhere. kindText maps income, expense and other codes to "0", "1" and "2". rowValues fills group, item, tong, card, hal and settle per type. check validates each input. edit, remove and deleteRefusal refuse a card expense that has payments. apply moves cash, account and card balances. reverse undoes a stored entry. EntryInput::type is a plain int, and its comment says a value outside 0..8 means none.

The problem is where the codes are defined. The posting header also carries EntryInput and a forward declaration of TdmData, so a module that only wants to name a type has to depend on posting. Other code probably needs these codes too, for example whatever builds the type list. I need a small ledger header that holds only the codes, and the posting header should include it.

I am going to move the definition into a shared header and rename the namespace to EntryTypes, which fits that header. I could keep the old name as an alias, but then the codebase has two spellings for the same thing. With no alias, every leftover use of EntryType:: fails to compile, so the compiler finds every caller for me. I will keep the form as an unnamed enum of int inside a namespace. That way `in.type == EntryTypes::CashIncome`, the case labels on int switches and the `old.type`/`entry.type` comparisons keep working without casts. A scoped enum class would force casts at the Gubun boundary and in the tests that pass plain ints like -1 and 9.

The values must not move. They are persisted, and the type list positions depend on them, so each of the nine codes keeps its number exactly. Inside the posting source only the qualifier changes. The logic stays the same: the default branch of kindText, the bounded instalment months in rowValues, the first-split search in reverse's Transfer branch, and the handling of types outside the range, which check and apply do not treat as real types. I should reword the EntryInput::type comment so it refers to the shared codes and no longer hard-codes "0..8", while still saying that anything else means none.

Beyond the posting source and header, the posting tests use EntryType:: in many places (refusedInputWritesNothing, nothingSelectedDoesNothing, deleteReversesEachType, the edit tests) and need the new name. Any other module that names types still needs a look: the entry window, data rows and anything reading Gubun. The build files need the new header added if headers are listed there.

For tests, the existing posting suite is the main check. Posting, deleting and editing each type must give the same balances as before, and types -1 and 9 must still do nothing and return no refusal. Beyond that, I want a small check that pins each code to its number, 0 for CashIncome through 8 for CashAdvance. That way a later reordering of the shared header shows up as a test failure and not as data read under the wrong type.